Profile names already ignore case, as the settings sections they name do, but sync records do not. A profile called "Web" and one called "WEB" get different record file names. Forgetting a profile under a differently cased name leaves its records on disk, and renaming only the case leaves the old record behind. Records of one profile should be found, replaced and forgotten whatever the case of its name.

Separately, when opening a record fails for good, the record should end up closed with nothing loaded. Later calls should then fail cleanly instead of working on a half-opened state.

Today the record's file name starts with Hash16 of the raw profile name plus a dash. RemoveStaleSiblings and ForgetProfile each rebuild that prefix the same way. The hash is case-sensitive, so "Web" and "WEB" land on different prefixes, even though as profiles they are the same settings section. ForgetProfile called with another casing removes nothing. A record opened under a recased name never sweeps away the sibling left by the old casing. I want one small helper that builds the prefix from the case-folded name, and I want all three places to use it so they cannot drift apart again. I use toCaseFolded rather than toLower because folding is the form meant for comparing without regard to case.

The key's Text still carries the profile name exactly as typed, and I leave that alone. A recased profile then gets a fresh record, and none of the old entries are found, which is the cautious result. Because the prefix now matches, RemoveStaleSiblings deletes the old file, so only one file remains. One edge case needs a thought. Any profile whose name already contains capitals gets a new prefix, so records written before this change will not be picked up or swept by the new prefix. They probably only cost one fresh comparison run, but they will sit in the folder until something else cleans them.

The second problem is in Open. If TryOpen fails, then MoveAside runs and a second TryOpen fails as well, Open throws ESyncRecord. Nothing undoes whatever the failed attempts left behind, such as an open connection or partly read FEntries. I wrap the whole sequence in a catch-all handler that calls Close, clears FEntries and rethrows. This covers that exception and anything else thrown on the way. RemoveStaleSiblings stays outside the handler, after a successful open.

Tests should pin down several things. First, a profile name differing only in case counts as another record: no entries are found, yet exactly one file remains. Second, ForgetProfile with an uppercased name removes every file of the profile, including the damaged copy. Third, for a directory sitting where the file belongs, Open throws ESyncRecord and IsOpen is false afterwards. A following Apply must throw ESyncRecord too, and the directory must still be there, neither moved nor removed.